A received telegram's ofs does not always match what the frame builder uses for the same direction. When a direction's station setting is something other than 0 or 1, the receiver produces an offset that is neither 0 nor -1. Received and sent frames should follow one rule for ofs.

Right now AcceptFrame sets te.ofs with StationOffset, a channel helper that returns the low byte of bp.stvh[ek-1] minus one. For ek outside 1..4 it uses 1, which gives 0. Its comment promises 0 when the station byte is present and -1 when it is absent. That only holds when the low byte is 0 or 1; a value of 2, for example, yields 1. The frame builder already has TelegramOffset for the same purpose, so there are two sources for the same value, and they can drift apart.

Rather than patch StationOffset, I'll call TelegramOffset in AcceptFrame and delete StationOffset and its declaration. StationByteIn stays, and its comment will point at TelegramOffset. Before relying on it, I still need to confirm that TelegramOffset gives the same results as StationByteIn, including for ek outside 1..4. I also want to drop kVariableStart, which is probably unused here; I'll verify that.

A test should receive a frame with an stvh low byte of 0, of 1 and of a larger value, and on a direction outside 1..4. Each time, te.ofs should equal what the frame builder reports for that direction.